When the usage history cannot be written, for example because the disk is full or the folder is read-only, nothing is reported. The user never learns that the history file has stopped keeping up. I want a failed write to leave the previous file untouched and to produce one clear line on standard error. That line should appear once per run of failures, not on every recorded use. Uses must stay in memory and go out with the next write that succeeds.

Right now `writeHistory` calls `writeFileAtomically` and ignores its result. When `moveAside` cannot move an unloadable file out of the way, the function simply returns. Either way a failure makes no sound. Nothing is lost in memory, because `records_` is never cleared and the whole map is encoded again on each write, so the next successful write catches up. The gap is only in reporting. I'll send both outcomes through one small helper, `noteWrite(bool)`. It prints on the first failure and re-arms once a write succeeds. A full disk would otherwise write a line for every `record()`, so I keep a flag instead of printing every time. The flag is touched only on the serial queue, so it needs no lock and can sit next to `keepUnloadedFileAside_`. I take `errno` first thing in the helper, before any stream output can change it. This depends on `writeFileAtomically` and `moveAside` leaving `errno` from the call that failed, and I still need to check that. A failed atomic write can also leave its temporary file behind. So the constructor should clear leftover temporaries next to the history file before it loads, probably through a helper that removes them.

The header comment should describe the new behaviour, and the new member and method need declaring. A test should make the folder read-only and record twice, checking that exactly one line appears. Then it should allow a write to succeed and fail again, checking that a second line appears. It should also check that the old file's bytes are unchanged and that stale temporaries are gone after construction.